Transfers that are close in setup slack can end up in different periphery-to-core windows. This happens because the windows are cut at fixed granularity steps rather than spread evenly over the slack range. The range should be divided into equal groups, so that nearby slacks share a window and grouping stays predictable.

`organize_p2c_window` sorts transfers into windows by setup slack. The lowest setup slack chooses the granularity, and the existing test checks that choice. It does not check how the span of slacks is then cut. If the code steps through the range at the bare granularity width, the last group is left ragged, and two slacks only 190 ps apart can fall on opposite sides of a boundary. I want the range divided evenly over the groups it yields. Probably the granularity fixes the group count and the range divided by that count fixes the width, rather than using a fixed width with a partial remainder.

The test should use slacks of 1000, 1190 and 1400 with zero hold slack. That gives a 400 ps range in two groups of 200 ps. With 150 ps groups, 1000 and 1190 would be split. So the test expects (1,2) and (3,4) to share a window while (5,6) gets its own. I still need to check that the group count is computed the same way as before, and that a range of zero still gives one window.